Inputs with integer coefficients need the same normalisation that residue polynomials already get: unset and zero terms dropped, equal monomials merged, every monomial homogenised to the largest total degree, and terms in decreasing monomial order. Today only the residue polynomial goes through this, with steps written against its per-prime coefficient lanes. The integer build needs the same result for its own polynomials. The two forms must not drift apart, or the integer path would see a different input than the modular one. Behaviour for residue polynomials must not change.

Right now normalize_input_Dpol does everything inline against a Dpol. It returns early on an empty polynomial. It drops unset and zero terms and sorts, with every lane's coefficients moving with the monomials. It adds equal neighbours lane by lane with add_mod modulo each prime, then drops again, since a sum can vanish. It homogenises, either copying raised monomials or calling renormalize_input, and sorts once more because homogenising can change the order between blocks. The helpers zero_term, move_term, sort_terms and drop_empty_terms all live in an anonymous namespace and all assume the lane layout. Only the monomial part of this knows nothing about coefficients.

The integer build holds its inputs as Dpol_INT, with one INT per term. It probably has to normalise them before reducing modulo a batch of primes. The driver takes leading coefficients from the integer inputs to rule out bad primes. That only makes sense once duplicate monomials have been merged and cancelled terms removed. Reducing first and normalising the residues would not give the integer leading term. Copying the whole routine for INT would work, but the two copies would drift the first time someone touches the homogenisation or the drop rules.

So I want the algorithm written once, over an abstract set of terms, as a template normalize_input_terms in the header. It needs only a few operations: n() as a reference to the count, mono(), zero(t), move(from, to), add(to, from) and sort(). The parts that depend only on monomials become ordinary functions, so the template calls them rather than carrying them inline. These are same_monomial, decreasing_order, which builds the permutation by comp5_Expos, and homogenise_terms, which holds the degree maximum, the kMaxExponent check with its Fatal message, and the renormalize_input branch. They leave the anonymous namespace and get declarations in the header, and the header now needs vector. add_mod stays private. On the residue side, a small DpolTerms adapter wraps the lane code, and normalize_input_Dpol just builds it and calls the template. The ZEL_VARIANT_FP branch keeps using force_sort_Dpol inside sort().

The order of steps has to stay exactly as it is: the empty-input return, drop, sort, merge, set the count, drop again, homogenise, sort again. The second drop matters when merged coefficients cancel. In the lane case a term is zero only if every lane is zero, and zero() keeps that. The first drop still has to treat a null monomial as empty before anything dereferences it. After the merge loop, the count is set through the n() reference, so the adapter's n() must really alias p->n and not return a copy.

The integer side needs its own adapter, with zero tested by is_zero_INT, add done with integer addition, and a sort that permutes INT coefficients. It can reuse decreasing_order the same way the non-FP residue sort does. That belongs with the integer build's code, and I still need to check how Dpol_INT stores its coefficients, so the move keeps limb ownership sound.

A test should run the same polynomial through both paths: duplicate monomials, a pair that cancels, null monomials, and mixed degrees that force the homogenising variable up and reorder terms. It should check that the integer result reduced modulo each prime equals the residue result lane by lane. It should also pin the empty polynomial, and the exponent-overflow Fatal through homogenise_terms.